When an undo or redo succeeds completely, the window shows nothing to say how it went. A box appears only when some file could not get its name back. A user who presses Ctrl+Z or Ctrl+Shift+Z therefore cannot tell from a message how many files changed, while a partial undo does report a count. After every undo or redo that ran, the box should say how many files have their old names back, or their new names again. The retry hint should appear only when something was left behind. A plain rename that fully succeeds should stay silent.

Right now keptNamesReport returns nothing whenever keptNames is empty. After an undo it puts the count of names given back first and always adds the sentence about trying again. runMoves in MainWindow shows an information box only when that report exists, so a clean undo or redo shows no box. The existing test case "1 file has its old name back" expects nullopt for the report and the count only in countSentence. The Undo test also pins nullopt for a full give-back. The cause is the single empty-list check, which does not tell a rename apart from an undo.

I'll rename the function to runReport, since it now describes the run as a whole and not just the kept names. It returns nothing when the run did not run at all, and nothing when no name was kept and the run does not give back. An undo or redo that ran always gets the count sentence with a full stop. The retry sentence is added only when keptNames is non-empty, because telling someone to try again after a full success would be wrong. I'll pull that sentence out into retrySentence so it lives in one place. I could instead have had MainWindow build its own box from countSentence, but that would split what the box says across two places, and the existing report already builds the undo count.

This touches the GUI tests. A modal box now opens after each undo and redo triggered from the window, and on the offscreen platform it would block the key click. In undoAndRedoARunOfTheWindow I'll add a ModalBoxCloser to record and close the boxes. It will check the texts "2 files have their old names back." and "2 files have their new names again.". In ctrlZUndoesTypingFirstThenTheRun one closer covers all the steps. Once a box closes, the offscreen platform does not give activation back to the window the way a window manager would. So the new activateAfterBox helper calls activateWindow and waits with qWaitForWindowActive before the test reads the status line or presses the next key. Calling it after a step that only undoes typing should be harmless, since the window is already active then.

The unit tests should pin down these points: the single-file case now returns "1 file has its old name back." as its report; a full undo of three files reads "3 files have their old names back."; and the partial-undo texts stay the same apart from the rename. The "not the run's file" undo test only needs the new function name.